When the session refuses a redirect, the host only sees the generic text of the error code, such as an unsupported or insecure-connection message. That does not say that a redirect was refused or why. Refused redirects should read clearly, saying either that a redirect to another origin was refused or that a redirect from HTTPS to cleartext was refused. Hosts and logs then show what really happened.

Today URLError takes a code, the failing URL, and libcurl's code and message. localizedDescription() derives its text only from the code through a switch. refusedRedirectError wraps a URLError using unsupportedURL for another origin and secureConnectionRequired for an insecure redirect. The refused location goes only into the transport message, which description() shows but localizedDescription() does not. So the text the host reads for these errors is just the generic code text. I will not invent new codes, because hosts probably branch on the existing ones. Instead I will let a caller pass an optional localized text. I am adding it as a trailing parameter that defaults to empty, so the other construction sites need no changes. An empty value falls back to the code's text. refusedRedirectError then has to pass its two fixed strings.

The redirect test should check the exact text the host reads for each refusal, such as "URLSessionTask failed with error: Redirect to another origin refused.". It should expect an empty refusal text for redirects that stay within the origin and are followed. I still need to check how the trailing period is added around the constants.